In the data editor, a detail line without a composite-unit-price code can only be coded by opening the master reference and searching for an entry by hand. On a large job this is slow. Users want the editor to suggest likely master entries for uncoded lines. They want this in two forms. The first is for the line under the cursor: from the right-click menu and from a keyboard shortcut (Ctrl+Space). The second is a list of candidates for the whole view, where they tick which ones to apply. Codes applied this way should save like any other pick, and each saved choice should help improve later suggestions.

Today `ZelborDataEdit` codes a line in one way only. `applyPickedEntry` takes what the master reference returns and passes it to `ApplyPickedEntry` for the active row. The editor does not remember which records were coded, and `saveChanges` just returns the result of `SaveChanges`. Adding suggestions means I need two things. One is access to ranked candidates from the name masters. The other is a record of which rows gained a code since the last save, so the suggestion side can learn from those choices once they are saved.

The name masters are costly to read, and many sessions never ask for a suggestion. So I will load them lazily into an optional member on first use, under a busy cursor. `prepareSuggestions` reports whether that load worked. If it failed, the member stays empty and the next request tries again. I am not loading at open time, because that would slow down every editor for a feature that is only used sometimes.

For the single-line case, one `fillCandidates(QMenu&)` serves both the pop-up submenu and the Ctrl+Space menu, so the two cannot drift apart. The submenu fills itself on `aboutToShow`, using the current active row. The function asks `uncodedLineAt` for the line's texts and first row. If there is no uncoded line, it shows a single disabled hint, and the same happens when the masters cannot be prepared. That covers a coded line and a breakdown parent. I am assuming `uncodedLineAt` rejects breakdown parents; that needs a check. If the ranking comes back empty, the menu says there are no candidates. Each candidate applies to the line's first row, not the clicked row, so picking from the second row of a multi-row line codes the right record. The keyboard variant places the menu under the active cell. Its `visualRect` lookup subtracts one from the row and column, because the grid is 1-based and the model is 0-based.

For the whole view, `suggestForSheet` collects candidates for every uncoded line, and `dlgSuggestions` lets the user tick them. If nothing comes back, the user gets an informational message instead of an empty dialog. Cancelling applies nothing. Both paths go through `applySuggestions`, which returns the rows it actually coded, and those rows are added to `pickedRows_`. Manual picks from the master reference should count too. So `applyPickedEntry` will append the group's first row from `FindDetailGroup`, but only when `ApplyPickedEntry` reports success.

Bookkeeping needs care. `pickedRows_` is cleared after a successful save and also in `emptyGrid`, because once the view switches those rows no longer refer to records in the grid. A failed save leaves the list alone so the next attempt can still learn from it. `noteSavedCodes` runs only if the masters were loaded. If suggestions were never opened, there is nothing to update, so there is no reason to force a load. The header needs the new slots, the `popupCandidates_` pointer, the optional master list and the row list. It also needs an include for the suggestion types.

The tests should cover these cases. On a coded row and on a breakdown parent, the pop-up offers exactly one disabled action. On the second row of an uncoded line, the expected master code is offered, and triggering it fills in the code and specification on the line's first row. After closing, the code is stored and reappears on reopen, and the now-coded line is offered nothing. For the view dialog, applying with nothing ticked changes nothing, and only the ticked candidates are applied.